Finding the owners of sockets costs too much on every poll when a machine has many sockets. Each call takes a fresh hash set of inodes, clears the caller's owner map and fills it again from every remembered descriptor table, even when nothing changed since the last poll. And when a socket is found in no new process, every descriptor of the owner processes is read again. I want repeated lookups over an unchanged set of processes to redo no work that scales with the socket count. I also want fewer descriptor reads in that fallback, with owners still reported correctly.

Today `FindOwners` takes an `std::unordered_set` of inodes and an output `std::unordered_map`. It clears that map and then emits every remembered process's sockets into it on each call. The caller builds that set from the dump on every poll. So even when no descriptor table changed, each call hashes and allocates per socket twice, once for the set and once for the map. There is a second cost as well. In the fixture step of `OnlyChangedDescriptorsAreRead` where the sought sockets turn up in no new process, the table reads every descriptor of the owner again, 63 links for that step. That is the "read every descriptor of the owners" fallback.

I am changing the interface. `FindOwners` will take the inodes as a sorted `std::vector`, which is cheap to produce from one dump: the monitor already has to walk the dump, and sorting a flat vector beats filling a hash set. The results stay inside the table as an inode -> owner index, kept between calls and rebuilt only when a remembered table was dropped or changed. Callers query that index with `OwnerOf`, which returns a pointer valid until the next call. I could keep the output map and only reuse its buckets, but every call would still rewrite it in full. Keeping the index in the table is what lets an unchanged table do nothing. For the fallback, only descriptors that previously held other kinds of files are read again. A descriptor that went from a regular file to a socket is the case that fallback exists for, so sockets already known stay unread.

Callers have to adapt. Since pointers from `OwnerOf` die at the next call, the test file gets a small local helper, also called `FindOwners`. It sorts and dedups the inodes, calls the table, then copies every found owner into an `unordered_map` that it returns. The existing assertions, which index into `owners` by inode, can then stay almost unchanged. Sorting matters because `RememberedOwnersFollowChanges` and `HandedSocketFoundBehindAnUnchangedTable` collect inodes into sets, while others pass literal lists. The header no longer includes `<unordered_map>` and `<unordered_set>`, so the test has to include them itself.

On edge cases: an empty inode list should still drop remembered processes, and now the index too. The interface says inodes are sorted ascending, so any membership test can be a binary search. A process replaced under the same pid, or one that vanished, has to mark the index dirty, or a stale owner would survive. A rename only updates the name in place.

For expectations, the "found nowhere new" step of `OnlyChangedDescriptorsAreRead` now expects 0 links read while listing, not 63. Instead it allows the re-read descriptors that held other files, counted as `filesReread` (2 for that step, probably the descriptors the fixture points at non-socket files). These are counted under `linksRechecked`, so that bound becomes 2 plus `filesReread`. Other steps default it to 0 and keep the old bound of 2. The owners expected in that step stay 3001 and 3000 under pid 100.

In the live test, a second lookup over the same inodes must read no descriptor again, as before. It must now also leave the new `indexBuilds` counter in `OwnerLookupCost` unchanged, which pins down that an unchanged table does not rebuild its index. The owner count and the pid of the test process must still match after the second call.